When footage has overscan (its data window differs from its display window), plates written to formats that cannot hold a data window come out wrong. Those plates should hold just the display window. EXR should keep the data window, so that overscan is either preserved or deliberately dropped.

At present writePlate passes the plate straight to writePlateAside, so the whole rendered frame gets written whatever the target format is. A format with no notion of a data window therefore stores the overscan area as if it were the picture. The metadata now carries the footage's windows in options.metadata.windows. I want writePlate to pass the plate through plateImageFor, using the path and those windows. For EXR-like outputs that should keep the frame whole, and for the other formats it should crop to the display window.

writePlateAside stays as it is. It writes its plate whole, because farm strips are rows of the frame: the render job strips the windows from a strip's options and leaves the cropping to the merge. The merge compares windows across strips and then calls writePlate. So the crop has to happen in writePlate and nowhere earlier.

Tests should pin down three cases. A PNG written from overscanned footage should come out at display-window size. An EXR should keep the data window. Frames without overscan should pass through unchanged.